Much of the C++ source, including the device-selection and device-list tests, does not match the project's formatting rules. Long assertions, streamed failure messages, range-for loops and ternaries sit on single lines that run past the width the rest of the code keeps to. Elsewhere, short `case` labels put their `return` on the same line. This makes the code hard to read side by side and makes later reviews noisy. I want the affected files brought into line with the formatter's output, with no change in behaviour and no test changing meaning.

In this test file, several statements run well past the line width used elsewhere. One is the `EXPECT_EQ` that checks the "等待音频就绪…" connection label, whose streamed message sits on the same line. Another is the `ids()` lambda's range-for over `deviceList->devices`, with its body on the same line. The three assertions that compare `ids()` against a braced `std::vector<std::string>` also overrun. The same kinds of line appear in the model rules tests, in `AppModel` and in the Bluetooth audio helpers. Those helpers also keep `case ...: return ...;` on one line. The pattern points to code written or formatted under looser settings than the project now wants. It is not a logic problem.

I am going to run the formatter over the affected files rather than wrap lines by hand. Hand edits would drift from whatever the tool produces next time, and the noise would come back. Only layout should change. Streamed messages like "the link is up, the audio device not yet" move to a continuation line beginning with `<<`. Loop bodies drop to their own indented line. Arguments break after the first argument, `ids(),`. The extra parentheses around each `std::vector<std::string>{...}` stay, because the macro would otherwise split on the commas inside the braces. I should also check that lines holding the multibyte Chinese labels wrap sensibly and that no string literal gets split. The identifiers, string contents and order of every call must come out exactly as before.

Because this is pure reformatting, there is no new behaviour to test. What matters is that the existing tests still compile and assert the same things. Examples are the `moveDevice` ordering expectations, the "unknown ids change nothing" check and the connection-label sequence. I'll rebuild and run the suite. I'll also run the formatter once more in check mode to confirm the tree comes out clean, so that later changes start from a clean base.